Opening a long recording is slower than it needs to be. When the samples need no conversion (8-bit unsigned or 16-bit little-endian), loading is one thread copying the audio from the page cache into the store, one block at a time, while the window waits between blocks. On a machine with spare cores, that copy could run about twice as fast. The wanted outcome is faster loading of such files. The store must hold exactly the same words as today. Short or truncated files must still end in silence. The window must keep being served during the load.

Today `fillStore` hands `decodePcm` a `beforeBlock` callback that does two things. It yields to the window through `pace()` for every block after the first. It also calls `prepareToFill` on the block's range of words. `decodePcm` then reads each block of up to `kDecodeBlockBytes` in order on the calling thread. When the encoding is one the store takes as it is, each block is a straight read into the store's bytes. Nothing stops two such reads from going on at once, since the blocks write disjoint ranges.

I'll add a second entry point beside `decodePcm` and split the callback in two. `prepare` runs before each block on whichever thread reads it. `between` runs only on the calling thread, after each of its own blocks, because the window belongs to that thread. I'm keeping one thread plus one helper rather than a pool, because the aim is two page-cache copies at once. The threads take blocks from a shared atomic counter instead of fixed halves. That way the caller keeps hitting `between` at a steady rate, and a short read stops both threads promptly. Converted encodings, and data of fewer than two blocks, go straight to `decodePcm`, wrapping the two callbacks into the old form. If the helper cannot be started, the caller reads every block itself.

The tricky case is a file that ends early. `decodePcm` leaves the store silent from there on. I record the lowest block whose read fell short with a compare-exchange loop, and both threads stop taking blocks at or past it. The other thread may already have read a later block before it saw the change. So after the join I zero everything from the block after the short one to the end. `prepareToFill` now runs from two threads on disjoint ranges, so whether it tolerates that still needs a look.

`fillStore` moves to the new call, with `pace()` as `between` and `prepare` capturing only the samples. The test should decode each long row both ways and require identical words. It should also check that `prepare` ran at least once per block, or at least twice when the file is short.